When several files are opened at once, only the last one is read, so the other slots hold no points. A slot whose file gave no points, such as an empty file or an x-y file without its "---" line, is in the same state. Such slots should not affect the full view or the point count of the 3D perspective, yet the legend should still list every slot. Loading a file that gives no points should say so in a box naming the file and leave the current view of the data as it is. Otherwise the plot frames the wrong range.

The plot mode keeps a full view in `mode.graphics().full_limits` and a current view, and both are built from the loaded slots 1..`pp.npat`. Open with several names fills slots but reads only the current one, the last name taken. A file that yields nothing, either empty or an x-y file lacking the "---" line, leaves its record with zero points. The full view is probably gathered over every slot up to `npat` with no check of `npts`. If so, the limits of an unread or empty record (zeros or leftovers) get folded into the range. The perspective view probably sizes or walks its points in the same way.

What I want is plain. Slots with `npts` of zero play no part in the full limits or in the perspective's count. The legend is a separate matter: it names slots, not points, so it must still give every slot its key. When no slot has points at all, the limits stay at their empty sentinel: xmin and ymin at the largest float, xmax and ymax at its negative. A real range must never come out of nothing. Load File of a file that gives no points should raise the box "No points could be read from the file \"empty.xy\"." and leave `full_limits` untouched, instead of resetting the view to an empty record.

I want the skip to live where the limits and the perspective count are computed, not in the loaders. Keeping the loaders from creating empty slots would break the slot numbering that Open depends on. It would also change what the legend shows and which colour each slot gets. Filtering on `npts` at the point of use leaves the slots as they are, and both consumers get the same rule. For Load File, the box and the kept view should be decided from the record after the read, since that is the only place that knows no point came through.

The edge cases are where the empty slots fall and whether any slot has points. Empty slots can come before the data in a single Open, as in empty, nodash, wide. An empty slot can sit between two real patterns, as with low first and then empty plus wide, which should give a union of x 30..60 and y 100..800. A case like wide then nodash leaves only empty slots to read, so `npat` is 2, the sentinel limits hold, the one box appears and nothing is drawn in 3D. The perspective path must cope with zero points overall and not divide by or index on a count of zero.

The test belongs with the plot mode window tests and loops over those three cases. It fixes `pp.npat` and the number of message boxes after the opens, and checks that `full_limits` and `view()` both equal the expected range. It toggles the legend and counts bluish pixels at the second key's position, showing that slot 2 keeps its key with or without points. It switches to `ID_PERSPECTIVE_3D`, checks `mode_2d` is 0, and counts green or red pixels, expecting zero in the no-points case and more than 20 otherwise. It keeps a snapshot for each case. It then answers the chooser with the empty file, clicks `ID_LOAD_FILE`, and checks that the limits are unchanged and that exactly one more box appears with the exact text. It runs in a temporary directory and restores the old working directory afterwards.

I also need to confirm that `select_datafile` and `load_datafile` are reachable from the test. They probably come in through `plot_general.h`, so the test includes that header.